TQCGT_66 looks up its help label by name with findChild. If the object name is misspelled or the form changes, the result is a null pointer, and nothing shows until Shown or a grid click dereferences it. The screen should reach its form widgets through typed members that break at compile time, like the other CGT screens now do.

Today TQCGT_66::Created calls findChild<TTextLbl*> with the name "HelpLbl" and stores the result in help_. Shown and XGrid1Click then call setCurrentSection on that pointer. Nothing checks the lookup. A renamed or missing label only fails at runtime, and only when someone clicks or the screen is shown. TQCGT_62, TQCGT_20 and TQCGT_18 are moving the same way: they call SetUp(ui) in the constructor and use members such as ui.XGrid2 and ui.Q2Lbl instead of findChild or Find lookups by string. I'll follow that pattern rather than adding a null check or an assert. A check would still leave the name as an unchecked string.

So the constructor calls SetUp(ui). The lookup in Created goes away, and both uses become ui.HelpLbl. The help_ member and its declaration in the header are probably dead after this and should go, which needs a look. The header also has to declare the ui member.

Behaviour should not change. Shown still selects kMarketValueHelp. A click on column col still selects min(col + 1, kLastHelp). A test should pin that mapping, including a high column clamping to kLastHelp. It should also confirm ui.HelpLbl is valid by the time Created runs, since setup now happens in the constructor, before Created.